At start-up the tray icon does not appear until every picture folder has been scanned and the first picture decoded. Each picture change also decodes the next picture, and sometimes rescans every folder, on the window's thread. With large folders, slow drives or big JPEGs, the program seems to hang and the tray stops responding. The icon should appear at once. Scanning and decoding should run in the background. A picture that is on show should stay until the next one is ready, and then the full fade should play. Closing the program should abandon any work still running.

Today `FormCreate` calls `RebuildPlayList` before the tray icon is registered. That call scans every folder, shuffles the list and runs `MakeTile` on entry 0, all synchronously. `Advance` is just as blocking. It calls `FindNextPicture`, which checks each candidate with `FileExists`. When it runs off the end it calls `RebuildPlayList` again, once, and gives up if a second pass also finds nothing. Then `MakeTile` runs for the next slot. Every slow step sits on the window's thread inside a timer tick, so the cause is simply where the work runs.

I'll give `TMainFormServices` an optional `TWorker*`. Work is posted as a pair: a part that runs on the worker and a done part that runs back on the window's thread. When no worker is set, both parts run at once in the caller. That keeps the existing tests deterministic, and it makes "nothing to show" happen at once, in the same tick. On Win32 a thread worker posts `WM_WORKERDONE`, and the dispatch calls `DeliverWork`. The code invites a smaller fix: leave `FindNextPicture` alone and only move `MakeTile` off the thread. I reject that, because the rescan inside it is the slowest part. So the search for the next existing file and the tile-making become one job, `TPrepareJob`. It owns copies of everything it needs, so the worker never touches the form.

A scan or preparation can go stale. The folders can change, a new rebuild can start, or the form can be destroyed. I handle this with tickets and cancel flags. A result whose ticket no longer matches is dropped. `CancelWork` bumps both tickets and sets both flags, and `FormDestroy` calls it first. `ScanFolder` needs to take a cancellation callback, and a JPEG cancel scope should let a long decode stop early. Both signatures still need a look. `FPlayList` becomes a `shared_ptr` that is replaced, never mutated, so the worker can read it safely. That also makes the old "index past the end because the list shrank" branch unnecessary. Shuffling stays in the done part, on the window's thread, so the random draws keep their order.

I want to keep the old behaviour exactly. A freshly scanned list for start-up or new folders offers its first entry without an existence check, as `RebuildPlayList` did. A list rebuilt during a change is searched like any other, which is the `TrustFirst` rule. If a fresh list is exhausted, there is nothing to show. If a non-fresh list is exhausted, a rebuild starts, which mirrors the old single-rebuild limit. On a decode error, the slot takes the failing path but keeps its old tile. After a change, the elapsed time is pushed to the change point so the next tick moves past the bad picture. The error is rethrown, so `Guard` still reports it. If the tile side changes mid-job, the job is redone.

The timer has to learn to wait. While `FNextReady` is false, elapsed time is held at `FInterval*1000`, so the fade later runs its full second. If the time was already past the change point, it stays there. A pending `FNothingToShow` stops the show at the tick. `Advance` becomes void. `Play` is allowed while a scan runs even though the list is still empty. Registering the icon moves ahead of the first rebuild, and the slot starts with the default tile.

Tests should use a manual worker. They should check that the icon is registered before any folder is opened. Play during the scan should hold elapsed at 3000 with the default tile showing. After the scan and then the tile are delivered, the fade should start, with a red value near 125 halfway through, and the change should come exactly one second later. The existing tests, which run with no worker, must still pass unchanged.